Searching every conversation from the command line is slow. Most of the time goes into the database engine reading the conversation tables on a single connection, so one processor does all the work. The CLI search should use a second processor to finish sooner, with the same hits and progress output.

Right now RunSearch passes account.db, the conversation list, the tables and the request to SearchAllConversations. All the table reading happens on that one connection, with hooks only for batching and progress. The search core now accepts an openSecondConnection hook. It searches part of the one-to-one conversations on a thread of its own. Group chats stay on the first connection because their members are named from its contacts. If opening fails, everything falls back to the first connection. So the CLI only has to describe the store and open it when asked.

The catch is split accounts. There a conversation table kept in several files is read through a TEMP view that exists only on the first connection. A plain workerStore() would not name those tables the same way. That is why I take SplitStore::conversationStore(), which adds the view statements. For an unsplit account I set the store path directly. I capture the WorkerStore by value so the thread does not depend on locals. The progress hook already runs only on the caller's thread in order, so it stays as it is. Tests should check that hits, their order, progress and skipped reasons match a single-connection run on a mixed store. That store should include tables that fail to read.